The output-card check that decides whether an output request (INF_DEPTH, RATE_OF_INFIL, GW_OUTPUT, OUT_CON_LOCATION and the rest) can be honoured still reaches into the run's input state directly, through the raw input member of main_var_struct and the full input-state header. The other output modules now read input, channel, soil, forcing and similar state only through their read-only view accessors. This file should be brought into line so that it reads the input flags the same way. Its behaviour must not change: which output cards are accepted or rejected, and with which message, stays exactly as it is.

Today this file pulls in the input state header and reads flags like green_ampt, inf_redist, inf_layered_soil, inf_richards, chan_explic, stream_loss, chan_con_trans, chan_sed_routing, ov_con_trans, rate_of_infil, gw_output, out_con_location and out_mass_location straight off var->input. Those reads sit in two places. One is the small predicate helpers (infiltration, channel_routing, groundwater_head, channel_constituents, overland_constituents). The other is the per-card lambdas in the kNeeds table, where each entry pairs a card with the process that has to be active for it.

The sibling output and balance modules are switching their includes from the *_state headers to *_view headers and calling accessors such as input_view(var), chan_view(var), soil_view(var) and forcing_view(var) instead of dereferencing the state members. This file is one of the stragglers. It only ever reads input, through a const main_var_struct*, so it is a natural fit for the read-only accessor. Leaving it on the raw member would keep a dependency on the full input state that the rest of the output layer is dropping.

I'll swap the include for input/input_view.h and replace each var->input-> with input_view(var)->. I'm only touching the input reads. The var->options, var->snow_opts and var->long_term accesses stay as they are, because the options header is still included and those aren't part of this step. I could cache a local pointer in groundwater_head and infiltration, since they call the accessor several times. I'd rather keep the form the other files use, which call input_view(var) inline every time. That keeps the conversion mechanical and easy to check. The accessor is probably a cheap inline getter, but I should confirm input_view accepts a const main_var_struct*. Every caller here, lambdas included, passes a const pointer, so a non-const-only signature would break the build.

The RATE_OF_INFIL entry gets longer, so it needs rewrapping across lines. That is layout only: the card name, the lambda's condition, the infiltration predicate and output_msg::kNeedsInfiltration all stay paired the same way. I need to keep the boolean logic exactly as it is. groundwater_head is an OR of five conditions, one of which is options->water_table. channel_constituents is an AND of chan_con_trans and chan_explic. overland_constituents still accepts soil_erosion >= 10 when soil_erosion_given is set, because the sediment reader turns on transport later in start-up.

Any other file still including input/input_state.h only for reads would want the same treatment. I'll grep for remaining var->input-> uses in the output tree, but I won't change files that actually write input state. This file should not need input_state.h any more after the swap, so I should make sure nothing else in it depends on a type that only that header provided.

For tests, the output-card validation should give identical results before and after. With infiltration off, requesting RATE_OF_INFIL still yields the kNeedsInfiltration message. GW_OUTPUT is accepted when any one of the five groundwater conditions holds, and rejected with kNeedsWaterTable when none does. OUT_CON_LOCATION and OUT_MASS_LOCATION are rejected unless both chan_con_trans and chan_explic are set. OV_CON_MAP passes with soil_erosion 10 and soil_erosion_given set, even with ov_con_trans zero. Cases like these pin down that only the access path changed, not the decisions.